Batch rewriting does not split the machine's cores sensibly. When a batch holds many articles, each worker handles its own article, and that article's substitution work probably spreads over every core as well, so threads pile up far beyond the core count. When a batch holds a single long article, the thread limit the user set for the job does not clearly reach that article's own work. The job's thread setting, or the core count when it is unset, should be the budget for the whole batch. That keeps large batches efficient and lets a lone big article use the whole machine.

Today `runBatch` works out `cores` from `job.threads`, falling back to `hardware_concurrency`, and starts `min(cores, targets.size())` workers. Each worker calls `rewriteArticle`, which copies `job.base` into the request and calls `generate`. Nothing there passes the job's thread budget down. The substitution library probably chooses its own thread count, most likely every core when asked for zero. So N workers can each fan out to N threads, and the user's limit only caps the number of workers.

I want the count worked out once, for the whole batch. I compute `cores` and `workers` before the worker lambda and use `workers` in the spawning loop too. I give `rewriteArticle` a thread count, which it sets on `request.threads`. `generate` then hands it to `substitute` and `substituteClauses`, which take a thread count in the matching change. The split is simple. If more than one worker runs, each article gets one thread, because the cores are already busy with articles. If only one worker runs, because there is one target or the user set one thread, that article gets all of `cores`. With `job.threads` set to 1, both numbers are 1, so the user's limit holds. I considered dividing the cores evenly among workers. It looks fairer for, say, two articles on many cores. But it complicates the arithmetic, and work stealing through `next` already keeps the workers busy, so I keep the rule simple. An empty target list leaves `workers` at zero, and the loop in the single `worker()` call exits at once.

A test should check three things. Output for a given seed is the same whatever the thread count. A batch of one article passes `cores` down to it. A multi-article batch passes 1 to each article.